The agent's log messages name files and directories exactly as they came in. Often that is a relative path from the configuration, and sometimes it contains "./" or ".." parts. Someone reading the log later usually does not know which working directory the agent was started from, so messages like "Skipped logs/app.fifo: not a regular file" or "Failure accessing path ..." do not say which file is meant. Every message that names a watched, tailed, CSV or debug path should give it as a clean absolute path. If the working directory cannot be read, the message should fall back to the path as given.

In this supervisor file, several messages name a path by passing the raw string straight into fmt::format. skipNotRegular logs the path it was handed. The walkDirectory callbacks in launchTail and launchCsv log the path in "Failure accessing path" errors, and the CSV one wraps it in quote. warnSharedFile passes the path into sharedFileWarning. These strings come from entry.Directory and from the walk, so they keep whatever relative form the configuration used. The cause is simple: nothing turns them into something a log reader can place.

I want one helper in the platform paths module, and every message should go through it. absolutePath already exists and returns a Result, and cleanPath can remove the "." and ".." noise. A small shownPath builds on both. It takes the absolute path and cleans it, and when absolutePath fails it returns the input unchanged. That fallback matters because a message must never be lost just because the working directory could not be read. I could resolve paths once, when the configuration loads, but that would change what the agent actually opens, keys in dirWatcherMap_ and in sharedPathsWarned_, and the paths passed to tailRoutine and launchCsvFile. Only the shown text should change. So the conversion happens at the moment of formatting, and the path used for real work stays exactly as it is.

Some things need care here. In warnSharedFile, the deduplication set sharedPathsWarned_ is still keyed by the raw path, and only the argument to sharedFileWarning changes. In launchCsv the quote call now wraps the shown path, so the quoting stays. In launchTail, tailRoutine still gets the raw path, and in launchCsv so do launchCsvFile and isRegularFile. The shown path is worked out again on every call. That costs a getcwd and a clean each time, but these are error and info messages, not hot paths. A path that is already absolute is returned unchanged by absolutePath, and the clean then only normalizes it.

Other places need the same treatment so the log reads the same everywhere. manageError needs it for the text-file and CSV error messages. There it is worth computing shown once and reusing it, while statFile keeps the raw path. The directory watcher's serve and watchDir messages need it too, and so do the debug output file's write-failure and recovery messages. Any file that starts calling shownPath must include the platform paths header. Wherever the raw path still goes to logic, it should stay untouched. I should still look for other log sites that name a path.

A test should show that shownPath of a relative path like "a/./b/../c" from a known working directory gives that directory joined with "a/c". It should also show that an absolute path comes back cleaned. It would be good to check that a message such as the not-regular-file skip contains the absolute form when the input was configured relatively. Another check should confirm that the shared-file warning is still given only once per raw path.